When a PostgreSQL statement fails, the error box shows only the bare message. The server's severity, detail, hint and error position are lost, so users get a less useful explanation than the engine provides. Show these with the message where the engine reports them.

Today EngineError::Entry carries only a code, a native error number and a message, and EngineErrorText joins the messages. Nothing has anywhere to keep what libpq reports besides the primary text: the severity, a detail line, a hint, and the character position in the statement. I add severity, detail, hint and position fields to Entry. Position is 1-based, and 0 means there is none. Existing call sites write entries as {code, native, message}. Once Entry has more members, I want that form to stay stable, so I give Entry a non-explicit constructor with defaults for those three. The new fields stay default-empty. The driver then fills them in by name where it has them.

In EngineErrorText, a severity of "ERROR" is left out. Only FATAL and similar severities are prefixed, because those mean the session itself is hit. Detail, hint and position each go on their own carriage-return line, and only when present. The header comment needs updating to match. A test should pin down that a cancelled Postgres statement still shows exactly "canceling statement due to user request". That is a plain ERROR with no extra lines, so no prefix or extra text should appear.